The project's sources are not consistently formatted. Some lines run past the column limit, short functions are spread over several lines, and closing namespace braces carry no comment. The tree should match the project's formatter settings, so that future changes show only real edits rather than layout noise.

In this test, the call to box.addItems that loads the four combo items ("11 水泥", "23 電子", "23 電子二", "2") sits on a single line that is too long for the column limit the formatter enforces. The same problem shows up across the project: over-long throw and return expressions, one-statement functions written out over several lines, short case labels on their own lines, and an unmarked end to an anonymous namespace. I am running the formatter over the whole tree rather than fixing files by hand, so that everything follows one rule.

Here that means breaking the initializer list onto its own line after the opening parenthesis. Nothing about behaviour changes. The FindComboItemByCode expectations (index 1 for "23", 3 for "2", 0 for "99") stay exactly as they are, and so do the item texts and their order. That matters because the test depends on "2" coming last, at index 3. The existing tests passing unchanged is the only check needed.